Several generator dialogs each have the same pair of linked edit boxes: two sides that must add up to a width. In the Bunki2 dialog these are the left duct's upper and lower sides and the outlet's left and right sides. Typing in one side fills in the other as the width minus what was typed. Changing the width splits it evenly between the two sides. Each dialog keeps its own copy of this logic, including its own record of which side has focus. Bunki3 and Oti repeat it. The behaviour should be defined once and shared, and each dialog should behave exactly as it does today.

Right now Bunki2Dialog does the linking itself. Its message map has kSetFocus entries that set focusMarker_ to 1 for kLeftUpper and kOutletLeft, and to 2 for kLeftLower and kOutletRight. It also has kEditChange entries that call OnLinked(changed, other, total, marker). OnLinked does nothing unless focusMarker_ matches the marker. Otherwise it writes total minus changed into the other box and calls ShowEditing. LoadControls resets focusMarker_ to 0. In the kBothWays branch of OnLeftWidth, and in OnOutletWidth, the dialog halves the width by hand with IntegerText and writes the result into both sides. Bunki3 has a near-identical copy of all of this under the same names, and Oti one under different names.

The focus check matters. When code writes to the other side, that side's change handler fires too. Without the guard, each write would trigger a recompute of the box the user is typing in, so only the side the user is typing in may drive the update. That shared need is why the logic belongs in GeneratorDialog. The base class can own one link-focus value, reset it in OnInitDialog, and provide two things. The first is a routine that builds the focus and edit-change entries for a list of LinkedPair descriptions (first, second, total), running a given callback after each recompute. The second is a halving helper. In Bunki2 I describe the two pairs as kLeftSides and kOutletSides, which probably belong in the header next to the control IDs. I then add the generated entries to the dialog's own entries before calling SetMessageMap, and drop focusMarker_, OnLinked and their declarations.

I could have written a per-dialog helper that takes a marker, as OnLinked already does. But that would still leave each dialog holding its own focus state and its own reset, and the duplication would stay. Having the base class generate the message entries puts the focus bookkeeping in one place. It also lets Oti read the link focus where it centres its offsets. The cost is that the message map is now built as a vector, so I switch from passing a braced list straight to SetMessageMap to building a vector and appending to it.

There are some edge cases to keep. The focus state resets in OnInitDialog now, not in LoadControls. That still happens before any user input, but I need to check that nothing in Bunki2 relied on the reset happening later, in LoadControls itself. OnLeftWidth still halves only for kBothWays and calls SplitLeftForTee for the two-way and tee types. OnOutletWidth keeps its Ready() guard, and both still end in ShowEditing. The "after" callback I pass is ShowEditing, so an edit to a linked side refreshes the preview just as OnLinked did. The rounding of halves stays the same because the same IntegerText(total / 2.0) expression is used.

Order in the message map may also matter. The linked entries now come after every other entry instead of sitting in the middle. The base SetMessageMap also appends the OK-button entry. I should check that dispatch does not depend on position, and that no control ID ends up with two kEditChange handlers. The width controls kLeft and kOutlet are not part of the generated entries, so that looks fine.

Tests should pin down the following. Focusing the upper side and typing into it sets the lower side to the width minus the typed value, and the reverse holds with sides swapped. A programmatic write to the other side does not cascade back. Before any focus, edits do nothing. Changing the width in the both-ways type, or changing the outlet width once the dialog is ready, gives equal integer halves. The same scenarios should also pass for Bunki3 and for Oti's P and Q offsets.